The member sheet edits the very object the members list holds. Unsaved changes therefore show up in the list at once, even if the user never saves. The sheet should work on its own copy of the member. The list should change only once a save goes through, and then show the member as stored.

Today, opening a UserSheet hands it the shared pointer from the members list. Every keystroke or switch change mutates the row the list displays, before anything reaches the backend. After a save, the list swaps in a new object and the sheet follows it. The documents test pins that: after an upload it expects `now` to equal `listed(1)` and to differ from the earlier `mario` pointer. I want the sheet to clone the member on open and keep editing that clone. On save, the list's entry gets replaced with the stored member.

I could instead keep the shared object and roll it back on cancel. But that still shows half-typed edits to every other view of the list, such as the dashboard cards and entry tiles. So I'm going with the copy. In the documents test, the check becomes that after an upload `listed(1)->medicalDocumentPath` matches the sheet's path while the pointers stay distinct. The earlier `mario` capture becomes unused and goes. The sheet, users-screen and entry-tile tests need the same shift: they should compare by id or content, and expect the pointers to differ rather than match. Tiles should also look up the current object when tapped.